TLS connections over FTP are slower than they need to be. Every connection, including each data connection, loads the whole system CA bundle up front, first inside curl and then again when our TLS setup applies OpenSSL's default verification paths. That happens even when the server's certificate is pinned and no authority is consulted. Connection setup should load CA material only when certificate checking can use it. Users relying on SSL_CERT_FILE must still have that bundle honoured.

Right now the transport turns off curl's own peer and host checks and installs SetUpTls as the SSL_CTX callback. That callback calls SSL_CTX_set_default_verify_paths, and CheckCertificate then takes over verification. curl also still has its default CAINFO and CAPATH set, so it probably parses the full bundle into the context on every handshake, data connections included. SSL_CTX_set_default_verify_paths loads the default file eagerly as well. So the cost is paid twice per connection, and it is paid even when m_pin is set and the callback compares fingerprints only.

The fix comes in two parts. I clear CURLOPT_CAINFO and CURLOPT_CAPATH so curl hands over an empty context. Then, in SetUpTls, I skip authorities entirely when m_pin is non-empty. With no pin, I use SSL_CTX_set_default_verify_dir, because a hashed directory is looked up per issuer only when a chain asks for it, not read all at once. Using only the directory would drop support for a bundle named by SSL_CERT_FILE. So I read that variable and load it with SSL_CTX_load_verify_file when it is set and non-empty, which needs cstdlib for getenv. Systems that ship only a bundle file and no hashed directory could lose trust anchors, and that needs a look. SSL_CTX_load_verify_file is an OpenSSL 3 call, so the minimum supported version should be checked.

Tests should cover three cases. A pinned server should connect with no CA configured. An unpinned server signed by a CA found only through SSL_CERT_FILE should verify. An unknown issuer should still be refused by CheckCertificate.